When a report's status format breaks lines with carriage returns, as in "Printing Page %p\r%0\r%1", the status label squeezes everything onto one line. The label should show each part on its own line, so users can read the page number and status texts.

Today UpdateStatus passes the result of StatusString straight to the status label's setText. Status formats mark line breaks with a carriage return, and a QLabel does not break on a bare '\r', so it lays the whole status out as one line. The fix belongs only on the label's path. I copy the status, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and give that to the label. OnStatus keeps receiving the raw string, because callers may rely on the format's own characters. Handling "\r\n" first matters: if I turned every '\r' into '\n' straight away, a CRLF pair would become two breaks with an empty line between.

The test goes in this file. It needs QLabel included. It sets a three-part format with two status texts, runs a report that stops after one page, and checks that the label's sizeHint height is at least three times the font's lineSpacing. Checking height tests the layout the user actually sees, rather than the text as stored. The failure message reports both numbers.